Each match counter's pending text is kept in two parallel arrays: one holds the string and the other says whether it still needs drawing. The two must be kept in step by hand. I want one place per counter that says both whether new text is waiting and what it is, with no change in what appears on screen.

Today SetMatchCount assigns the text into m_pendingCounts and separately sets m_countPending, both std::array of 16. ShowRunState walks m_countPending, clears the flag and pushes the stored string into m_boxes. Nothing forces the two arrays to agree. A setter that forgets the flag, or a loop that reads the wrong array, fails silently. Holding the pending text as std::optional<std::string> makes "is pending" and "what to show" a single value. SetMatchCount emplaces, and ShowRunState tests the optional, sets the box text from it, then resets it. A bare string with "empty means nothing pending" would not work, because an empty count text is a legitimate value to draw.

The header also needs <optional>. The observable rules stay the same. If several sets happen between turns, only the last one is drawn. A counter is drawn once per pending value. Untouched counters are left alone. A test should check these, and also that an empty string still reaches its box.